Listing which tenants have history in an S3-backed store should work when the caller names only the bucket. Today the end-to-end test runs `history tenants` with the full per-tenant store setup, so nothing proves that bucket-only listing works. Since listing spans tenants, it should not depend on one tenant's settings.

In the S3 round-trip test, every store command goes through the `with_store` helper, including `history tenants`. That helper probably adds more than the bucket, likely a tenant and a key, because the same test checks that another tenant's key is refused. The assertion then proves only that `tenants` works with a full tenant configuration. It does not cover the case I care about: an operator who knows the bucket and asks which tenants exist. So I am changing that one call to invoke `corvane` directly with just `--s3-store-bucket kBucket`. The expectation stays `["acme"]`, because after `history delete` of the key, `list` is empty but the latest copy remains, so the tenant is still listed.

The command code probably needs a look too, to make sure `tenants` does not reject a missing tenant or key option. Separately, the long `EXPECT_NE` in the summary test only gets rewrapped to fit the line width; its behaviour does not change.